Information labels on the storm chart can be dragged past the chart's edges, where they can no longer be grabbed, and there is no way to get them back. Dragged labels should stay inside the chart, and the picture's context menu should offer a way to restore them.

Today buildLayout creates the five information labels (Label_P, Label_T, Label_r, Label_Overall_Rainfall, Label_Average_Rainfall_Intensity) on Chart1 from a table of hard-coded tops: 96, 118, 140, 162, 184, each at left 100. The drag handling moves a label wherever the left button takes it, so a drag past an edge loses the label for good. I want one placement helper, placeLabel, that clamps a requested position to the range from 0 to the chart size minus the label size. The std::max with 0 covers a label wider or taller than the chart. The drag code should go through this helper. A reset needs the start positions, so instead of keeping the tops in the table I turn them into a left, a top and a spacing shared by buildLayout and ResetLabelPositions. That reset goes into PopupMenu_Picture with its own separator. The reset also uses placeLabel, so a small chart still keeps the labels reachable.

I also install an event filter on Chart1. Probably it is there so labels can be pulled back inside when the chart shrinks, and that needs checking in eventFilter. A test should drag Label_T to (5000, -5000) and expect it at chart width minus label width, with y 0. After menu_ResetLabels it should be back at its start.